Saving through the atomic file writer is not fully crash-proof. The temporary file gets renamed over the target, but the folder's record of that rename may never reach the disk. After a power loss, the saved file can come back under its old name, or come back as the old contents. When syncing is requested, the new name itself should be durable once a save reports success.

At the end, Atomic_File::Commit hands the temp file to Keep_On_Signal and then clears temp_. From there the target path is expected to hold the new data. Syncing the file's own data does not make the rename durable. On POSIX, the directory entry lives in the parent folder, and only an fsync on that folder guarantees the new name survives a crash. So when sync_ is set, I'll add a small helper that opens the parent directory of path_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it.

A bare filename has an empty parent_path, so in that case I fall back to ".". The helper is best-effort. If the folder can't be opened, it simply returns, and Commit still returns true. The rename has already happened at that point, and reporting a failure would be misleading.

I'm calling it only after the rename bookkeeping, and only when sync_ is set, so writes that don't ask for syncing pay no extra cost. A test can realistically check only that a synced Commit still succeeds and leaves the target in place, including for a relative bare filename. It can't check crash durability.